The configuration form's controls should match the designed layout exactly, and a test should hold them to it. Every control should exist under its designed name, at its designed position and size, and be visible or hidden as designed. Labels and check boxes may grow wider to fit their text. Tab order within each page should follow the designed ranks. The Button3 caption should read Limpar "cache" de endereços. Without this, controls can drift from the design unnoticed, and keyboard navigation becomes unpredictable.

I want a single ordered description of the form, one row per control, and the existing tests only check isolated behaviour such as which page is active and the caption text. The new test reads the layout through Form1Layout() and asserts three things. Its length equals form1::kControlCount. Each row's id equals its index. Every named widget found on the built form sits at the row's left/top and height and honours its shown flag. A ControlId enum and the table can then never fall out of step with each other.

Some edge cases matter. Tab sheets are skipped, because the tab widget manages their geometry. Labels and check boxes probably size to their text, so for those I only require width at least the designed width, and exact width for everything else. A row whose widget is not found is skipped rather than failed. So I call OfferServerPage() first, which should make the server page and its controls exist. The Open argument "quelmont-not-installed" is an unclear name, and I keep it as the scenario for this run. I also pin the Button3 caption, including the escaped quotes and the Latin-1 ç, because that string is easy to mangle.

A second test pins the focus chain. On the client page, nextInFocusChain should run Edit4, CheckBox2, CheckBox4, CheckBox6, Button3, Edit8, Edit12 in that order, and Button1 should lead to Button2. The form-building code and the layout header, which are not in this file, have to supply the table, the enum and the rank-based tab ordering for these tests to compile and pass.